The test helpers give up after fixed wall-clock times. On a slow or heavily loaded machine, such as a sanitizer build or a parallel stress run, they fail even though nothing is wrong. The time-outs should stretch with the machine's speed, so that slow runs stop failing falsely.

This file has a pseudo-terminal line helper. Its Write gives itself a fixed 5 s deadline to push every byte to the master side. Its Read waits timeoutMs, 3000 by default. Both are raw steady_clock deadlines. When tests run under load, those limits can pass before the far end catches up, and the test fails for reasons that have nothing to do with the code being tested. The shared WaitFor helper, the central-system bWaitFor and bWaitUntil are all being routed through iDeadlineMs from Deadline.h, so this helper should do the same and keep one consistent rule.

I keep the nominal values, 5000 for Write and timeoutMs for Read, and only pass them through iDeadlineMs. Callers keep their meaning that way, and only the scaling policy changes. Scaling inside each test would scatter the same logic everywhere, so I don't do that. The Write comment should point to Deadline.h. The header also needs to include Deadline.h, probably through the shared test helpers header. One thing to watch is that a Read meant to prove silence will now wait longer on slow runs. That is acceptable, because the result it asserts stays the same and only the time spent grows.